Opening a package whose header claims more images than its index really holds makes the library reserve an index entry for every claimed image up front, even if they are never touched. Editing the position or graphic type of an image whose record is cut short at the end of the file quietly patches damaged data instead of reporting it. And a password containing characters that code page 936 cannot represent is saved as question marks, so the package later refuses the password the user typed. Each of these should either cost nothing until needed or fail clearly.

Right now `LoadIndex` resizes `m_IndexList` to `FImageCount` from the header, reads only the `have` entries the file can supply, and zero-fills the rest, including anything a concurrent truncation took away. A damaged or hostile header count therefore becomes one large allocation when the file is opened. I want the list to hold only what was actually read, shrinking it to `got / 4`. Indices past that should still read as empty images, because `FImageCount` is still what the library reports. Clamping `FImageCount` to the real index would be simpler, but it would change the reported count. So reads go through `EntryForEdit`, which treats anything under `IndexBound` as a valid index and throws beyond it. `GetGraphicType` no longer does its own bounds check; it calls `EntryForEdit` and still returns `gtNone` for positions below 1 or records that don't fit.

Because the list can now be shorter than the count, anything that grows or rewrites it needs the full index first. `Add`, `Insert`, `Replace` and `BeginUpdate` all call `MaterializeIndex`. The WZL kind follows the same pattern and marks its index complete when there is no index file. `ThrowIndexOutOfRange` moves out of this file and is declared in the shared header. I still need to confirm that its single definition lives somewhere that gets linked.

For in-place edits, `RecordFits` only confirms that the record header is present. I am adding `RecordWhole`, which also reads the info and checks that the payload of `nSize` bytes ends within the stream size. `SetPos` and `SetGraphicType` then throw `ThrowDamagedRecord` for a truncated record rather than writing into it. Entries with a position below 1 are still silently skipped.

For the password, `Utf8ToGbk` substitutes `?` for characters it cannot map. `PasswordToGbk` uses `Utf8ToGbkExact` instead, wipes the partial buffer, and throws with an explanation. I will use it in both `CreateNewFileOf` and `ChangePassword`. In `CreateNewFileOf` the conversion happens before the file stream is created, so a rejected password leaves no file behind. `PasswordToGbk` sits before the vector overload of `Wipe`, so I need to check that a string overload is declared earlier.

Tests should cover these cases:
- A header count larger than the stored index opens cheaply, and reads of the missing tail give `gtNone`.
- An index at or above `IndexBound` throws.
- `SetPos` on a cut-off record throws and leaves the bytes untouched.
- Both password paths reject a character outside code page 936 and leave the existing header unchanged.